In the article dialog, double-clicking an option row in the options grid should open that option for editing exactly once, like pressing the edit button. The constructor's own double-click hookup has to go so the grid's behaviour comes from one place only.

Right now the constructor connects `lstOptionen`'s `cellDoubleClicked` straight to `btEditClick`. The dialog's other wiring is also changing: tab order is to follow the control numbers, skip past the options grid, and never land in the memo. So the grid's mouse and keyboard behaviour probably gets set up in one place. If the constructor connection stays, a double-click would probably reach `btEditClick` twice and open the option editor twice. I still need to confirm where the remaining hookup lives and that it passes the selected row correctly.

So I drop just this one `connect` and leave the button connections as they are. `btEditClick` has to keep working whether it is called from the button or the grid. It also has to do nothing harmful when no row is selected.

A test should double-click a row and check that the editor opens once for that option. The new tab-order test in the suite covers the focus side, and the constructor change should not disturb it.